The DemoRun test EndsWithItsVerdict passes whether the demo succeeds or fails, as long as the last line matches the exit status. So a demo that reports FAIL with a nonzero status still counts as passing. The test should require a successful run with a PASS verdict.

Right now EndsWithItsVerdict takes the final line of sOutcome->output: it uses rfind for '\n' starting from output.size() - 2, so a trailing newline is skipped. It then checks that this line starts with "PASS" when sOutcome->status is 0, and with "FAIL: " otherwise. That only checks that the verdict text agrees with the exit status. A failing demo that prints a FAIL line and exits nonzero gets through, so a regression in the demo itself never fails this test.

I'll split it into two assertions. The first requires status == 0. The second requires the last line to start with "PASS". Keeping them apart makes a failure say which part broke, and both print the full output for diagnosis. The two find checks on the driver-extension and headers text stay as they are. I'm dropping the status/verdict agreement check because it is implied once both must be the passing values.